The render command's depth options are documented but nothing checks them end to end. A Z channel with `--depth-range` should render exactly like the grey depth map it stands for, with near as white and far as black. When Z values fall outside the range, the user should get a clear warning. Bad values for `--depth-range` or `--depth-channel` should be refused before any output is written. Without a test, a change to channel selection, normalisation or argument parsing could silently alter what users get. We want a test that fixes this documented behaviour in place.

The existing picture-format tests cover reading depth from Z or from a named channel of an EXR. They do not run the CLI's `render` path with `--depth-range` and compare the result against a reference. I want to pin the documented contract at the level a user meets it: arguments in, file and stderr out, exit code. Writing the test should also expose any place where the implementation disagrees with the documentation, and that place would then need fixing.

The core check is an equivalence. I write an RGBZ file in which R, G and B are a flat 0.5, so a renderer that wrongly used colour as depth would produce a flat field. Z is a ramp from 2 to 6 built from (x*7 + y*3) % 240 over a 240 by 60 window. The residue covers 0 through 239, so the minimum is exactly 2 and the maximum exactly 6. Beside it I write a single-channel Y file holding (6 − z)/4, which is the same depth as brightness with near white and far black. Rendering the grey file plainly and rendering the RGBZ file with `--depth-range 2:6` must give byte-identical outputs. Comparing the slurped files is stricter than a tolerance check, and it is what "renders as its grey" means. The risk is that the renderer normalises in different arithmetic than the test does. I compute the grey in double from the float Z, and the renderer's mapping probably needs a look to confirm that quantisation lands on the same values. The ranged run must also print nothing on stderr, because no value is clamped.

The second case is the default. With no range, Z is taken as 0..1, so every one of the 14400 pixels lies beyond far. The render should still succeed, and the warning should name the file, the count, the observed span "2 to 6 in channel Z", and the range "0:1 (near:far)". I match that as a substring so surrounding text can vary while the facts stay fixed. `--quiet` and `--period 40` are shared by the three renders that should succeed so that only warnings reach stderr and the renders stay small.

The refusals come next. `3:3` must be rejected because near and far are equal. `5` must be rejected as not NEAR:FAR. `near:far` must be rejected too, but I check only that the option is named, since the wording for a non-numeric value is less settled. `--depth-channel Z` on a PNG must say that the option names an OpenEXR channel and that this file is not an OpenEXR file. For that I write a small 8 by 8, one-channel, 8-bit PNG with `WritePicture`. `--depth-channel V` on the RGBZ file must list the channels the file actually has: B, G, R, Z.

For every refusal I require exit code 2, the expected message in stderr, and no output file at the `-o` path. The last check matters most. If validation ran after the writer opened its file, a refused run would leave a partial picture behind, and the test would catch that.

If any of these exact messages or behaviours do not already exist, the CLI's argument validation and depth loading will need to change to match them. That is something to confirm against the implementation rather than assume. The test documents the wording users will see, so the messages should be stated in terms of the options and the file.